When a batch transfer is cancelled or fails after several photos were written at once, it can leave empty folders behind in the destination. Those shots may share a folder that only one of them created. If that one is taken back first, the folder still holds the others' files, so it stays, and nobody removes it afterwards. Taking back a batch should leave the destination as it was.

At the same time, the pipeline's background work should stop depending on Qt's thread pools and concurrent module, without changing how the work is done:
- at most two preparations run at once;
- each write has its own thread;
- camera deletions happen one at a time, in the order the photos were written, and any deletion already asked for is done before the deleter goes away.

Today `BatchPipeline` runs preparations on a `QThreadPool` capped at two threads and writes on another capped at `Flights`. Each `Prepared` and `BatchFlight` carries a shared atomic flag that the task sets, so the main loop can tell it is finished. `DeviceDeletions` uses a single-thread pool so the camera deletes in write order, and its destructor and `waitForAll` call `waitForDone`. The folder problem sits in `ShotTransfer::takeBack`. It removes the member files last first, then immediately calls `removeFoldersMade` on the folders that this transfer created. When two flights write into a folder that only the first of them made, taking that first flight back finds the folder non-empty and keeps it. The other flight never made the folder, so it never tries to remove it.

The fix is to take the flights back together. `ShotTransfer::takeBack` gets an optional list; when given, it appends the folders it made instead of removing them. The pipeline gets a `takeBackFrom(first)` that takes back the flights from that index to the end, the last first, collecting their folders. Only then does it remove the folders that are left empty, once every file is gone. Called with no list, `takeBack` behaves as before, so its other callers are untouched.

For the threading, I use the standard library rather than another Qt mechanism:
- **Flag state.** `std::future` replaces `QFuture`. `ready()` and `written()` become zero-timeout `wait_for` checks, so the extra atomic flags go away. A flight with no transfer counts as written.
- **Preparations.** A `counting_semaphore<2>` keeps preparations at two at a time, and each write gets its own thread.
- **Dropping pending work.** A pool could drop preparations that had not started, with `clear()`. Plain tasks cannot be dropped that way, so a shared `m_closing` flag probably has to tell a preparation still waiting for the semaphore to give up. I still need to check that the destructor sets it and then waits on every future.
- **Deletions.** `DeviceDeletions` gets its own `std::thread` draining a deque under a condition variable. An `m_busy` flag lets `waitForAll` wait until the queue is empty and nothing is mid-deletion. The destructor marks closing, but the thread exits only once the queue is empty, so every deletion asked for still happens.

Tests should pin down the following:
- Two shots written into a folder that only one created, then taken back in either order, leave no folder behind.
- A folder that holds other files survives.
- Deletions run in the order asked, and `waitForAll` returns all of them.
- Destroying the deleter with requests queued still performs them.
- No more than two preparations ever run at once.